The two hot decode loops, the short-code expansion loop and the general code expansion loop, each carry their own copy of the slow path for a first-level entry that is a link or a walk. That path hands the register-held reader back to the coder, decodes the deep symbol, reloads the reader and appends the result. Keeping two copies in step is error-prone. I want one shared slow path without costing the loops' decode speed.

Today both expandShortCodes and expandCodes look up a DecodeEntry. When its kind is not detail::kLeaf, each loop does four things inline. It stores the HotReader back into the SymbolCoder with storeReader, calls decodeDeep, rebuilds the reader with hotReader, and then fails if c.overrun is set or emit rejects the symbol. After that the loop breaks out so it can refill. The sequence is identical in both places, and the reader sync has to happen in exactly that order. A later fix to one copy could easily miss the other.

I'll pull that sequence into a small helper. It takes the coder, the reader by reference, the entry, the output array, the write index by reference, count and shift. It returns false on overrun or on an emit failure, so each caller shrinks to a single test and the existing break stays where it is. The reader and w must be references, because the caller keeps using both afterwards. I'm marking the helper always_inline rather than trusting the compiler. If a real call happened, the HotReader passed by reference could be forced out of registers for the whole loop, and that would undo the register-held reader the speed of these loops depends on. A macro would also remove the duplication, but it gives no type checking. The helper's behaviour has to match the old code exactly, including the short-circuit that checks overrun before emit.

Existing decoding tests should still pass unchanged. Worth pinning down are streams that mix short codes with long or linked codes in both loops, an input truncated inside a deep code so that overrun trips, and a check that decode throughput has not dropped.